The test apps under tests/images repeat the same boilerplate. Each window app has its own entry function that initialises the runtime, creates the main window, runs the event pump and traces "run ended". Helpers that take a control name are templated on a char array so they can build the key themselves. Several file headers describe every step in long detail. The boilerplate should be written once. Name-taking helpers should accept a ready string, so that a list of names can be looped over. Headers should say only what matters. The traced output of every app must stay exactly the same.

In this window-kinds app, KindsEntry calls RuntimeInit on vs_project_record, creates vs_window_Main into gMain, calls RuntimeRun and traces "run ended". The events, menus and drawing apps do exactly the same. I'll move that sequence into an inline helper in the shared trace header, in namespace vt next to Trace, with the same call order and the same final trace. Each entry then shrinks to one call. A macro or a base entry symbol would also remove the repetition, but an inline function taking the project record, the window bytes and the slot is plain and type-checked. I will check that every app's include path reaches the trace header.

TraceRows is a template over const char (&)[N] that fetches through Control(name). The array type blocks building a list of names and looping over it. I'll make it take a const String& and fetch with RuntimeControlFetch(gMain, name.get()). That assumes Control does the same lookup on gMain, which I still need to confirm. Callers then wrap names in Line, and the three popups Empty, Choose and Parity become an array walked in a loop. Their order stays the same, so the trace lines stay in the same sequence. Line(name, " rows ", count) should still print the name text as before, since Line accepts a String piece elsewhere. The events app's TraceFetched and TraceBounds get the same treatment.

I'll also shorten the header comment. The rows a popup's InitialValue gives stay described in detail, and the typing, tab, popup, check-box and progress-bar events become one summary. Nothing here changes behaviour. The existing image tests that compare trace output are the real check: every line, including "run ended" and the per-popup row dumps, has to match exactly.